The context-menu test only asserts that a toggle item's checked and unchecked check-mark bitmaps are different handles. That passes even if both bitmaps are blank, or identical pictures stored under two handles. A regression where the menu shows no box, or the same box whether or not the setting is on, would go unnoticed. The test should check what the bitmaps actually show. The unticked box has to draw something, not one uniform colour, and the ticked box's pixels have to differ from the unticked one's, so users can really see the tick.

Today TicksFollowTheSettingsAndEachToggleIsApplied fetches the check marks of IDM_ALWAYS_ON_TOP through CheckMarks. It then only compares hbmpChecked with hbmpUnchecked. Two distinct HBITMAPs satisfy that check no matter what they contain. So the test says nothing about whether the box is drawn or whether the tick is visible, and that is exactly what a user relies on.

I want to compare pixels, not handles. I'll add a small helper, CheckSizedPixels. It reads a bitmap back as 32-bit pixels with GetDIBits at the size given by SM_CXMENUCHECK and SM_CYMENUCHECK, the size the menu uses for check marks. I use FrameDC from the fixture as the DC and a negative height, so rows come back top-down in a predictable layout. Returning a std::vector of uint32_t makes whole-image comparison a single equality.

The test then makes two assertions. The first is that the unchecked image is not uniform: std::adjacent_find with std::not_equal_to must find some pair of neighbouring pixels that differ. That catches an empty or solid-filled box. Any drawn outline on a background will produce such a pair. The second is that the checked image's pixels are not equal to the unchecked ones, which pins down that the tick really shows. I don't compare against exact pixel values, because the colours and drawing depend on the theme and the system metrics. The loose structural checks hold up under different colours but still fail on the regressions that matter.

This needs the algorithm and functional headers. Edge cases: if GetDIBits fails, the vector stays zero-filled, so the uniformity check fails loudly rather than passing silently. That is fine. I should probably still check that the drawing code creates bitmaps at exactly the check-mark metrics. If it doesn't, the read-back is clipped or padded but stays comparable. The per-command loop that follows, over ticks and toggling, stays as it is.